The settings fuzz harnesses and test programs repeat the same boilerplate in several places. Each one writes its own raw file output and builds verbose per-setting loops. Shared test-support helpers now exist for this. The harnesses should use them, so the fuzz target stays short and consistent with the other tests. It must still abort on unexpected input handling exactly as before.

Today the settings fuzz target writes the fuzzer's bytes into a fresh numbered file in the temporary directory. It does this with its own QFile block and aborts if the open fails. It then loads an OverlaySettings from that file and aborts if the overlay comes up enabled. For every setting it casts the index to Setting, reads the value, looks up the SettingsTable definition, and aborts unless the value lies within definition.lower and definition.upper. I want the file write to go through the shared writeFile helper in support/TestFiles.h, since other tests probably write files the same way. That drops the QFile include here. The helper reports failure by returning false, so I keep the abort on that path. A failed open still aborts, and I should check that writeFile also reports a short write.

In the loop, I look up the definition first and read the value through definition.setting. That avoids a separate cast variable and ties the value to the row being checked, assuming definition.setting matches the index. The bounds check stays the same, including its NaN rejection through the negated comparison. No new test is needed. The fuzzer's existing aborts still pin down the behaviour, as long as the unique file naming stays so cached settings are never reused.